The hull storage sizes its working arrays in two places: once when cells are first set up, and again whenever capacity grows. Each place keeps its own hand-written list of arrays and of how many entries each needs per point, and the lists are grouped differently. Adding an array or changing a per-point factor means editing both and keeping them in step, and a mismatch would leave an array too small after a grow. Both places should follow one list, in one order, with one per-point size for each array, and behave as they do now.

Today SizeCells fills the cell arrays with Allocate, in the order of chull3's argument list. IRANK and IVEDGE get m_ entries, IFEDGE gets NFMAX(), the eight edge arrays from IEVS to IEEF1 get NEMAX(), the six vertex arrays from IVSUB to ISPREV get m_, IEFLAG and IESTK get NEMAX(), and IFFLAG and IFSTK get NFMAX(). Grow resizes the same arrays, plus IX, IY and IZ, but groups them by kind instead. Vertex arrays get m, face arrays FacesPerPoint * m, and edge arrays EdgesPerPoint * m. Nothing ties the two lists together. An array missing from Grow would keep its old length while the capacity rises, and the symptom would show up far from the cause.

I want one function that walks every cell array in chull3's order and passes each to a visitor together with its entries per point. I'll call it EachCellArray. SizeCells then allocates perPoint * m_ for each, and Grow resizes each to perPoint * m. IX, IY and IZ stay outside the list, because SizePoints and TakePoints size them from the points rather than from the cell capacity. Grow still resizes those three to m on its own, as before. I could have built a static table of member pointers and factors instead, but SizeCells assigns a fresh vector while Grow resizes in place. A visitor lets each caller do its own operation and keeps the list as plain code that mirrors the argument order.

One point needs checking first. SizeCells now sizes the face and edge arrays as FacesPerPoint * m_ and EdgesPerPoint * m_ instead of calling NFMAX() and NEMAX(). That is only the same if those functions return exactly those products. Probably they do, since Grow already relies on the products, but I'll confirm it before dropping the calls. On overflow: in SizeCells I widen perPoint to std::int64_t before multiplying. In Grow, m is already std::int64_t, and the guard rejects m greater than INT32_MAX / EdgesPerPoint. That keeps the edge product within int32, and the face product too as long as FacesPerPoint is not larger, which is probably the case. The bad_alloc handler around the resizes is unchanged, so a failed grow still reports the same memory error.

Nothing outside this file should need to change. The arrays, their names and their lengths after SizeCells and Grow stay as they were. The slab reduction file has a similar cleanup, sharing the solid check and enclosed-point drop between KeepSlabCorners and HullSlab, but that is independent of this one.

A test should size the storage, then check that every cell array has perPoint times the capacity, both after SizeCells and after a Grow to a larger m. It should also check that IX, IY and IZ follow m after a grow. Running a hull that forces growth and comparing its result with one sized up front would show that no array was left behind. The existing checks that Grow rejects a smaller m, or one past the limit, should keep passing.